The device list item widget is a global class that sits among the USB code. Its presentation role should be explicit: it belongs with the UI pages. Its translations must keep working, and the tests that inspect the dialog's device list must still compile against it.

DeviceInfoUI is moving into the ui namespace. MainDialog's deviceList() will then return a QVector of QPair<ui::DeviceInfoUI *, quint8>. Every test that takes an item out of that list has to spell the qualified type. This one reads deviceList().first().first into a local and then checks the label_connect_type and label_index_value texts, so only that declaration needs qualifying. The label lookups by object name stay as they are.

The subtle point is translation. Inside a namespace, tr() would use the context "ui::DeviceInfoUI". The existing catalogue entries and the form's retranslateUi use "DeviceInfoUI". So I translate explicitly in that context rather than rely on tr(). Otherwise English runs would fall back to the Chinese source strings. This test compares "Connect" and "M:1", which pins down that the state and index texts still come out translated after the move.